On pilot4, the barrier solve ends and meets its gap tolerance, yet the values the host reads back miss an equality row by about 1e-5. This happens with the barrier presolve on and with it off. The rows should hold on the host's values, and a regression test should guard pilot4 in both modes.

Today the final iterate on pilot4 meets the gap tolerance while some complementary pairs are still far from converged. Beside them sit thousands of values of 1e-9, which the host reads as 0. Putting every pair whose slack is below its dual onto its bound moved the objective too far, so that step was taken back. An equality row with entries of 1e3 over such columns then misses by 1e-5 on the host's values. The solver code that handles bounds, refinement and the step analysis changes alongside this, and step analysis had earlier been blamed for moving pilot4's trajectory. So this file should pin the outcome and not the mechanism.

I add a BarrierNetlib test that runs solveModels on just pilot4 twice. The first run uses "Mute Yes Set Barrier Yes" with the row check enabled. The second adds BPRESOLV 0, because the miss shows up with and without the presolve. The test should fail if any row of the read-back solution breaks its tolerance.